The test sources don't follow one consistent layout. Include blocks are out of alphabetical order: in this FXE0 cruncher test, the decoder header sits after the support harness. Some lines run past the column limit, and some brace-initialised byte arrays are aligned by hand in a way the formatter would not keep. Running the project's formatter on these files produces a noisy diff, which hides real changes in review. I want the FXE0 cruncher tests, and the sibling test files, to look exactly as the formatter emits them, with no change in behaviour.

Right now the include block in this file lists "engines/…" and "support/engine_harness.h" before "decoders/fxe0_decoder.h". A sorted block puts the decoders header first. In streamChunks, the emplace_back that builds each chunk from a pair of iterators is a single long line. In RoundTrips, the concat of mixed.bin, the two gxb files and the licence text is also one long line. The stored-chunk byte literal in CopiesStoredChunks is wrapped across two rows but not column-aligned the way the formatter wants. The issue is only layout. It probably comes from these files being edited without the formatter being run.

I could hand-tweak only the worst lines. But then the next formatter run would rewrite the rest anyway, so I'd rather take exactly what the formatter produces. That gives alphabetised includes and a break after the first argument for emplace_back. It gives a break after the equals sign for the mixed initialiser, and column-aligned padding inside the byte array. The same pass touches the FXE2 and FXE3 decoder tests, the hand-made FXE0/FXE2 stream tests and the bundled-program suite. That includes the large INSTANTIATE_TEST_SUITE_P block and a one-line if/else that gets expanded. I keep those changes to whitespace and ordering only.

The risk to watch is the reordered includes: a header that silently relies on something included before it would now break. A clean build is the check for that. The byte literal must keep its exact values and order, because CopiesStoredChunks expects the decode to give 0x41 followed by 1 through 5. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, shows the work is done.